Orders that a customer opens and saves in a text editor or mail program come back in UTF-8, often with LF line ends and sometimes with a byte-order mark. The order loader should accept such a file, load its coupons and titles correctly, and tell the customer once that the file was in UTF-8. This matters because those files otherwise fail to load as orders.

Today StartsLikeOrderFile only matches the Shift-JIS prefixes "割引券:", "お客様氏名", "前受額" and "少額割引額". A UTF-8 file, or one that starts with a byte-order mark, is not taken for an order at all. I plan to strip a leading UTF-8 mark and also match each prefix after converting it with rt::SjisToUtf8. The parser also has to decide whether a lone LF ends a line. The program writes CR LF, and a lone LF inside a coupon has always been part of the coupon. So I want a LineEndsOf check: if the first or the last line end in the file is a lone LF, every lone LF ends a line. Guessing from any lone LF anywhere would break the old coupon files. Because of this rule, a title that contains an LF can no longer be written safely. TitleProblem therefore has to refuse LF as well as CR and NUL. How the bytes get converted back still needs a look in the import code.

The test writes an order in UTF-8 with LF line ends, using rt::SjisToUtf8 on "割引券:0" followed by two comic lines. It then loads the file through BUTTON4 with the file choice queued. It checks that TITLE_COUNT(0) is 2 and that the second name reads "二冊目", so the line splitting and the decoding both hold. It also checks that exactly one message appears and that it says 「utf8.SAV」はUTF-8で書かれていた.